The board hover rules can only be called with a whole engine object, even though they read just a few things from it: the board, the geometry, the screen mode, the options and the current hover tile. That makes the rules hard to test and to call from places that do not own a full engine. Each test has to build and fill a complete engine just to check one hover case. I want the hover logic callable from just the inputs it really depends on. Existing callers that pass an engine must keep working unchanged, and hover behaviour must stay exactly the same.

Today BoardHover takes a const Engine& and reaches into it all over the place. It switches on e.mode. It reads e.opt.Highlight, CoolMouse, ShowTile, ShowHallOfFame, OnlyPossible and Vertical. It binds e.geo to a const Geometry reference. It passes e.board to WhatAdd, WhatTileThere, Dispo and Dispo_Vertical. It reads e.play.HoverTile to decide what to clear. The helper Qualifies also takes the engine for the same reads. Apart from the pointer position, the HoverState and the BoardMarks, nothing else comes in. So the engine parameter is much wider than what the rules use, and any test or caller has to supply a full Engine.

My plan is a small view struct, HoverView, that holds exactly those five inputs. The board and the options are pointers, so nothing large gets copied. The Geometry is held by value, since the code already works with it as a plain value and it is cheap. The mode is an enum. The hover tile is a plain int, because only HoverTile is read out of play. A static HoverView::Of(const Engine&) builds one from an engine. BoardHover and Qualifies then take the view. I keep an inline overload of BoardHover that takes the Engine and forwards through HoverView::Of, so current callers compile without edits.

I also considered a few alternatives. I could pass the five things as separate parameters, but that makes an already long signature unwieldy. A template over anything with engine-like members would hide the real dependency. An interface with virtual getters is overkill for plain data. The struct makes the dependency explicit and keeps a single place to extend if the rules ever read more.

The translation itself is mechanical. Each e.board becomes *v.board, and each e.opt.X becomes v.opt->X. e.mode becomes v.mode, e.geo becomes v.geo, and e.play.HoverTile becomes v.hoverTile. Some edge cases need care. The pointers default to nullptr, so a hand-built view must set board and opt before any path dereferences them. The Welcome path returns before touching either. But Rivers and Memory read opt->Highlight early, and the editor and tile paths read the board. A default view in those modes would crash, so tests must fill both pointers. The view snapshots hoverTile at construction. That is fine because BoardHover only reports clearHover and newHover in its outcome and does not mutate the engine, so the snapshot cannot go stale within a call. The panel condition and the rule that a tile equal to the current hover is not cleared read the same fields as before.

Beyond the header change and this file, nothing else must change for correctness, thanks to the forwarding overload. Callers that want to avoid an Engine can migrate over time. Some unrelated test and renderer files also get reformatted alongside this, but none of that changes behaviour.

Tests should build a HoverView directly from a Board, an Options and a Geometry, without any Engine. They should check several things:
- Slider mode never qualifies.
- Welcome sets the Normal pointer.
- Rivers and Memory with Highlight 0 return an empty outcome.
- OnlyPossible with Vertical picks Dispo_Vertical over Dispo.
- When the tile changes, the previous hoverTile is reported as clearHover and the new tile as newHover.
- Moving off a qualifying tile clears the hover and resets state.previousTile to 0.

A further test should pin down that the Engine overload gives the same outcome as calling with HoverView::Of on the same engine.